When a save or export is interrupted by SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C or the terminal closing, the half-written temporary file stays next to the target. The window should remove that temporary file on those signals, so interrupted saves leave no clutter behind.

Every write in the window is staged: it goes to a temporary name beside the target and is renamed over the target only when complete. A normal failure cleans up. A signal that ends the process is different: the default action skips all cleanup, so the temporary file stays. The slice writer and the mesh writers now go through StagedOutput::write. That makes StagedOutput the right owner of the cleanup, because it alone knows which temporary file is open at any moment. The MainWindow constructor then only asks it to install the handlers, once, right after the resources are initialised and before anything can save.

The header comment on the constructor should state the contract: SIGINT, SIGTERM and SIGHUP remove the temporary file of a save under way and end the program with 128 plus the signal's number. A test should start a save, send each signal and check two things: that no temporary file is left in the folder, and that the old target is untouched.